The bucket index built over polygon edges does more work than it needs to while it is being constructed. Every edge's bucket span is computed once per sizing attempt, then twice more after the final bucket count is chosen: once to count and once to fill. For large polygons this repeated span work slows down construction. Build time should come down, and query results must stay exactly as they are.

The constructor picks a bucket count in a loop. Each pass sets nbins_ and inv_width_, calls edge_bins(i) for every edge to add up how many bucket registrations there would be, and halves bins until the total is at most 16 * m + 64 or bins reaches 1. After the loop it calls edge_bins(i) again for every edge to fill the counts in start_, and a third time to put each Edge into edges_. The final loop pass has already computed these spans with the final nbins_ and inv_width_, so the last two rounds of calls are wasted work. I'll keep a vector of pairs, spans, with m entries, declared before the loop, and overwrite it on each pass. When the loop exits it holds the spans for the chosen bucket count. The counting and filling loops then read from it. I'm not caching spans across passes, because each halving changes inv_width_ and so changes the spans. The cost is m pairs of extra memory, which is fine since the registrations are already kept to a linear size.

I'll also move total out of the loop, so edges_ can be sized from it. It should equal start_[nbins_] after the prefix sum. The degenerate case where bins stays at 1 works unchanged, and so does m == 0, where spans is empty and total is 0. A test should confirm that queries on a polygon with long edges, and on one with zero extent in v, give the same results as before.